Exporting a large layer to glTF holds every collected primitive's arrays in memory until the whole buffer is written, so peak memory grows with the mesh. Collected primitives' arrays should be released as soon as their bytes are placed, and callers should be able to drop per-primitive data that no later primitive reads, keeping exports of big meshes affordable.

Right now add_primitive takes a const PrimitiveArrays, so the buffer pieces name the primitive's bytes in place, and those bytes have to outlive the writing of the buffer. That is fine for held primitives, whose MeshArrays outlives the writer anyway. For collected ones it means each primitive's streams and indices stay alive until write_buffer runs. I will turn add_primitive into a template on the primitive type. A const primitive is still read in place, and a non-const collected one is moved into the pieces, which keep it only until its bytes are written. The plain views take the same route through add_kept. The written_ counter looks unused now, so it can go.

I also add a collected callback on MeshSource, called with each collected primitive's index and arrays before the primitive is ordered and written. That lets the caller drop what no later primitive reads. It defaults to empty, so existing sources behave as before.

Bounds such as the POSITION min and max must be computed before the values are moved away. A test should check that vertex splitting and the indices are unchanged.